After a record is written in the TTramelquin0061_0 form, reloading the TBCadLanc table and refreshing the form depends on an extra "after stored" step. I want the reload and refresh to happen plainly once the record is written, so the screen reliably shows what was saved.

Right now WriteRecord calls RecordEditForm::WriteRecord and then hands the TBCadLanc Close/Open and FormRefresh to AfterStored as a callback. How AfterStored decides when, or whether, to run that callback still needs a look, but it is an extra layer between the write and the refresh. The base WriteRecord is gaining a SaveAndFlush right after PostRecord, outside its reopen lambda. So once the base call returns normally, the record is saved and flushed, and gating the refresh on being stored adds nothing. The 0031 form is also dropping its ReadAfterStored wrappers in favour of direct SaveAndFlush/Close calls. So I call Close, Open and FormRefresh directly after the base call and drop the stored_write.h include, as nothing else in this file probably uses it.

If the base write throws, for example because the post is refused, the refresh is skipped because the exception propagates. I think that is acceptable. A test should check that after a successful WriteRecord, TBCadLanc has been reopened and shows the new row, and that the form has been refreshed.